Many document commands in the main window are now being enabled. Among them are the bend radius question, free text, and the fort number request. These open modal dialogs. Tests that drive these commands would block forever on a modal window with nobody to answer it. Tests need a way to answer such dialogs, or dismiss them automatically. They should also record which windows appeared, so an unexpected dialog is noticed rather than silently hanging the run.

The shared test helper currently offers only a temporary copy of the demo document. Commands like AskBendRadius, AskFortNo and free text now open QDialogs through exec(). A test that triggers them runs into a nested event loop, and nothing ever closes it. I can't inject a fake the way UserMessages is injected, because these are real Qt dialog classes opened from the document window. So the test has to act as the user. I'll use a small object holding a QTimer on a 20 ms interval. On each tick it checks QApplication::activeModalWidget(). If that is a visible QDialog, it records the window title in a string list and passes the dialog to an optional callback. The callback can fill in fields and accept. If the dialog is still visible afterwards, the helper rejects it.

A timer works because it keeps firing inside the dialog's own event loop. Rejecting whatever remains guarantees that no test hangs, even without an answer function. Keeping the titles lets a test assert that exactly the expected window appeared, or that none did. The helper must only touch QDialogs and must skip hidden ones, so a dialog already closing is not counted twice. Tests should check that the answer reaches the document, and that an unanswered dialog ends up rejected.